The scale tests check only that the eyedropper picks the right pixel when the desktop is scaled, either by Qt's own factor or by the X resources' font resolution with Qt's automatic scaling. Nothing checks zones or the grouping preview at those scales. A zone is stored as a fraction of the target's picture, so it should cover the same screen pixels whatever the scale. A zone dragged on screen should be stored as exactly the pixels it spans. The preview's outlines should appear on screen where the preview paints them. These need tests at every scale.

OverlayScaleTest is parameterised over the ways a user sets the scale: Qt's own factor, or the font resolution of the X resources combined with Qt's automatic scaling. Today it has one case. It clicks at a point given in the screen's pixels and expects the eyedropper to report "#3366CC". That proves input coordinates survive scaling. It says nothing about drawing. Zones are stored as fractions of the target's picture, and the overlay draws them in Qt's logical coordinates. If device pixels and logical pixels get mixed anywhere on that path, a zone ends up offset or stretched by the ratio. The grouping preview paints a captured picture at the window's own size, and it can go wrong the same way.

For zones, I will seed the config with one inclusion zone at 0.125, 0.25, 0.5, 0.5. On an 800×600 target at 300,200 that spans 100,150 to 400,300. I set zone_mode to inclusion, show the overlay over that target and grab the root window. X's root window is the ground truth here, whatever Qt believes its geometry is. The outline's top-left label is 15 px high and drawn in the same green, so the expected box starts 15 px higher than the zone. To find the drawing I threshold for the outline's pure green, with green at 200 or more and blue and red at 60 or less, and take the bounding rectangle. The match allows 3 px on each edge. The grab is retried until it matches, because the overlay paints asynchronously. I keep the screenshot as an artifact per scale so a failure can be inspected.

The reverse path is a drag. One XTEST click will not produce a drag, so I need a helper that presses the left button at the start point, moves in several steps with short pauses, and releases at the end. That gives Qt real motion events in between. I drag from 400,360 to 720,540 inside the target, then wait until a second inclusion zone has been stored. Its four fractions must be within one and a half screen pixels of 400/800, 360/600, 720/800 and 540/600.

For the preview, PreviewWindow needs a host. I will write a minimal one that redraws at once with empty merge groups and ignores undo, redo, the OCR context menu and added zones. I allocate the window on the stack, so it must not delete itself on close. I reuse three_block_state() and add an inclusion zone, because nothing else in that picture is that green. After the X window titled QVO_Preview appears, I draw the layout. I convert the preview's canvas image to BGR and clone it, since the converted QImage's buffer is temporary. The green bounds in that image are in canvas pixels.

The expected on-screen rectangle is that box scaled by the parameter's ratio and offset by the window's inside as X reports it. That needs a helper that reads the window's attributes and translates its origin to root coordinates. I clip the window area to the root before grabbing, in case it overhangs the screen. Both rectangles are recomputed on each retry, because the window manager may still be moving the window.

The tests should pin down three things at every scale. Stored zones land on the right screen pixels, label included. Dragged zones store the pixels they span. The preview's painted outlines match what appears on screen. The preview's failure message prints both rectangles, so a mismatch is easy to read.